The command-line tool keeps no service history. Operations that change the controller or take data from it, such as program writes, firmware updates, clock sets, lock and unlock, leave no record. Each such run should add a row to a history database. The user should be able to choose that database's file, with a sensible default.

LinkOptions holds everything the shared link options parse into: kind, port, BLE address, IPv4 host and TCP port, the discovery label, the verbose flag and the traffic-log path. Nothing in it says where a service history lives, so recording code could only guess a location. I'm adding a historyFile string beside trafficLog, with the same kind of comment naming its flag, --history FILE. I'm realigning the neighbouring comments so the block stays tidy.

An empty value has to mean "not given". The history-path lookup then falls back to $QUORVEL_HISTORY and then to history.sqlite3 in the data folder, as the help text says. The parser needs a --history branch that reads a value, like --traffic-log does. A test should check three things: --history with a path fills historyFile, --history without a value fails parsing, and leaving it out keeps historyFile empty.